Saving test configuration fails outright when a single test's name cannot be stored, for example an INI key containing "=" or a line break. Every other test's saved settings are lost too. Instead, only the offending tests' settings should be dropped, everything else should be saved, and the caller should be told which names were left out.

Today TAbstractTestOf<I>::SaveConfiguration opens a store with OpenConfigStore, has the node write into it under "Tests", and then calls UpdateFile. If one key cannot be held, WriteString raises, and the whole save is abandoned. One odd test name therefore costs the user every tick in the suite. I will declare a free function, SaveConfigurationFile, next to OpenConfigStore, and the template will simply delegate to it. The GUI runner calls the suite's SaveConfiguration and probably also needs to catch the outcome, so the rule should live in one place rather than in each caller. Catching the first exception does not solve this, because everything after it would still be lost. So the stores get an Unwritable check that can be asked before each write.

When names are skipped, the function should still write the rest and call UpdateFile, and only then raise EIniNamesNotKept listing each name once. Registry and memory-INI stores may accept different names, so Unwritable has to answer per store. Tests should pin down three things: a suite with one bad name saves its siblings, the exception lists that name exactly once, and a suite with only clean names raises nothing.